In the machining demo scene, the drawn tool-path trace does not end where the tool is standing: the tool sits at the cut position, but the trace comes only from the earlier recorded passes. The scene should show the pass in progress running up to the tool tip, so the picture is consistent.

Today SetUpMachiningScene shapes the profile, calls RecordPasses with the full demo.tracePoints, and then places the interpreter at a fixed cut position: cur_z at -(n * 2 / 3 + 0.5) and cur_x at r - 2.0. Nothing ties that position to the last trace point. Since the tool tip is meant to follow the trace while running, the picture shows the tool off the end of the polyline.

I want to keep the total point budget, so I give RecordPasses demo.tracePoints minus the points of the pass in progress, clamped at zero. I then append that pass at x = r - 2.0, stepping z from 2.0 down to cutZ by 1.0. The count, int(2.0 - cutZ) + 1, is the number of loop iterations, and the loop also stops at CWorkpiece::kCapacity. Because the capacity can cut the pass short, I take cur_z and cur_x from the last stored point rather than recomputing cutZ, so tool and trace always agree. A test should pin down that ToolTipWorld matches TracePointWorld of the last point while running.